The paddle-size and ball-speed effects are each tracked with two independent booleans: expanding/shrinking and accelerating/decelerating. Nothing stops both flags of a pair from being true together, even though the game only allows one paddle effect and one speed effect at a time. Every place that reads or writes these flags has to keep them in step by hand. The result is clumsy recording and playback code and a play hash built from four fields. I want each effect held as one mutually exclusive state, so impossible combinations cannot be represented. Gameplay, recordings and tests should behave exactly as before.

Right now Main keeps four bools: _is_paddle_expanding, _is_paddle_shrinking, _is_ball_accelerating and _is_ball_decelerating. play_hash adds all four. _start_recording folds each pair into a -1/0/1 value with nested ternaries, and _start_play_back splits that value back into two bools. The pairs are exclusive only by convention. _apply_bonus and _apply_penalty clear the opposite flag manually, and _on_ball_loss clears all four. If any path forgets to clear one, the state becomes contradictory.

I'll replace each pair with a three-valued enum: PaddleEffect with NONE, EXPANDING and SHRINKING, and SpeedEffect with NONE, ACCELERATING and DECELERATING. That fixes the exclusivity through the type. I considered reusing the saved -1/0/1 int directly as the field, but an int can hold other values and reads poorly at the comparisons. A scoped enum names the states clearly. The recording format keeps its integers, so I only map between the enum and those integers at record and playback time. Old recordings therefore still load the same way: anything greater than zero maps to EXPANDING or ACCELERATING, anything less than zero to SHRINKING or DECELERATING.

play_hash will now add two enum values cast to int instead of four bools. The hash values themselves change, so anything that compares stored hashes probably needs a look. I also have to update _configure_game, _apply_bonus, _apply_penalty and _on_ball_loss. In the S items, the old "undo the opposite speed effect" step stays: the divide-out now happens whenever the current state is the opposite one. The tests that poke the fields directly need the same translation. They should still pin down the transition tables, ball loss resetting both effects to NONE, and a record/playback round trip.